Each seisio fuzz target carries its own private copy of the same Check helper, which prints "fuzz check failed" to stderr and aborts. The copies can drift apart. The targets should share one assertion helper so that failures are reported the same way everywhere, and the duplication should go.

The SAC fuzz target defines Check in an anonymous namespace. The helper writes "fuzz check failed: <what>" to stderr and calls std::abort. The miniSEED target has an identical copy, and any new target would probably copy it again. I want one definition, and I am putting it in the fuzz namespace of a shared harness.h. Each target then includes that header and says using fuzz::Check, so the existing Check(...) calls do not change. The cstdio and cstdlib includes were only there for this helper, so they can come out. I am also dropping the stale comment about building with libmseed. The build flags probably belong in the build rules, not in a file comment.

The harness is growing in the same step. It gets a FuzzStandardInput entry point next to FuzzWithColumnFiles, for programs that read only standard input. It is worth checking that the header declaring Check fits with that shared harness and that the build links each target against it. There is no behaviour to test beyond this. Each target should still compile, and a failed check should still print its message and abort.